The bridge's links to the rest of the app are loose global slots that each get filled one at a time. The realtime session code fills seven of them separately. The message dispatcher and the "stop all plugins" hook are set from two different wiring functions. Nothing guarantees that a single bridge call sees a consistent set, and tests have to clear each slot by hand, which is easy to get partly wrong. I want the bridge to receive its realtime and server hooks as complete units from the wiring. Replacing or clearing them should be one step, and a call already running should keep working with what it started with.

Right now `wireRealtime` grabs `KVNBridgeRealtime()` and calls `.set` on `handleHello`, `handleSessionMessage`, `revalidateSession`, `endSession`, `replayDeclares`, `setInstallIdentity` and `setRpcPort`, one after another. The registry then reads each slot on its own with `.get()` at the point of use. The dispatch handler is set inside `KVNWireSubsystems`, and `stopAllPlugins` is set inside `wirePlugins`, both on `KVNBridgeHandlers()`. So the hooks of one subsystem are spread across separate writes. A registry call that reads two of them could see one from before a change and one from after. The test fixture's teardown resets five realtime slots one by one and leaves `setInstallIdentity` and `setRpcPort` alone, which shows how easily piecemeal clearing drifts.

My plan is to swap the realtime slot set for a plain struct of `std::function` members that the wiring fills locally and hands over once. The registry keeps it as a `shared_ptr<const ...>` behind a small mutex that guards only the pointer. Each call takes a snapshot and then calls the functions outside every lock. The header already insists the bridge lock is never held while calling into realtime code, and this keeps that rule. A lock held around the calls would be the obvious alternative, but it would invite deadlocks with the realtime side. Swapping the pointer also means the old port is released after the mutex drops, and a call in progress finishes on the port it started with. In `KVNBridgeHandlePluginMessage` I take the snapshot once, before choosing between the hello path and the session-message path.

The empty cases must behave as before. With no port handed over, or with a member left empty, a plugin socket's first message is still refused with "E_TOKEN_SIGNATURE". I'll pull that reply into one helper so the hello and session-message branches share it. Replaying declares and ending a session are simply skipped when their functions are empty. Clearing from tests becomes handing over `{}`.

For the server side, the wiring should no longer reach into bridge handler slots. Instead it exposes one function that returns a ports value holding `dispatch`, which forwards to `KVNDispatchBridgeMessage`, and `stopAllPlugins`, which calls `plugins::stopAllPlugins`. Whoever builds the bridge server probably takes that value at construction. That call site and the old `KVNBridgeHandlers` definition still need a look and updating. The `KVNAppSlots` entries for page sender binding and hub shutdown stay as they are.

Tests should hold a `BridgeRealtimePort` in the fixture and re-send the whole port whenever one member changes. They should pin down a few things. Adding a page connection triggers a replay. Removing a connection ends its session. An empty hello yields "E_TOKEN_SIGNATURE" and leaves the socket unauthorized. A successful hello authorizes the socket. Handing over `{}` in teardown really clears every hook. A check that replacing the port during a call leaves that call on its original functions would also be worth having.